If a message is deleted while a backup run is moving old records out of the data file, a deletion that reports success can still leave the record alive in the backup file. A record whose deletion succeeds should end up in neither file, even when a backup is running.

Today DeleteMsg removes the record from the data file through m_store.remove and, if that succeeds, forgets its delivery key. It takes no backup lock. A backup run copies the records it moves into the backup file before the data file loses them. If a delete lands in that window, the data file loses the record, DeleteMsg returns true, and the copy already written to the backup file stays there. I will make the delete wait on m_backupMutex, which already serializes backup runs, so the two cannot interleave.

Waiting on every delete would stall recent deletes behind a long run for no reason. So I only take the lock when the record's time is before a cut-off: now minus sc_dataPreservationDays, plus 60 seconds of slack. The slack covers records that cross the boundary during the run. I lock the mutex on demand (deferred) so recent deletes never touch it. This also depends on the backup holding m_backupMutex across both the copy and the removal from the data file, which I still need to confirm. The comment on m_backupMutex in the header should then say that deletes of old records wait on it.

The test should start a backup, then delete many old records while it runs. Every delete that returns true must be absent from both files, and the two files together must hold exactly the original count minus the deletes.